Frames built from many small keyed tiles and one-pixel columns spend too much time in the blit queue itself rather than drawing. Each tile or column builds a full queued entry and looks up its source before it is found to extend the row or band before it. Every row of tiles gets its own strip, even when earlier rows repeat the same tile at least as many times. Finding a row's band costs a division on every blit. Queuing and preparing such frames should cost less, with pixel output unchanged.

Today `Keyed` fills in a whole `QueuedBlit`, calls `FindSource`, which walks `sources_`, and only then asks `JoinTiles` whether it extends the last row of tiles. Columns are worse: `AddColumn` reserves `columnRows_`, `laneGroups_` and `vectorGroups_` before checking for a join. In a tile map nearly every call is a join, so this work is wasted. I want the join decided first, in `Keyed`. If the last unprepared blit has a source whose `pixels` match, the same `value` and the same key range, I hand it to a tile-join or column-join helper and return. Only a miss goes on to build the entry. The key range therefore has to be worked out up front, with an upside-down range still collapsing to 0. `ReserveColumn` then runs only once a column join has passed its checks, or before `Add` when a new band of columns starts.

Strips are the second cost. `Prepare` grows `strips_` within its reserved capacity and fills a fresh strip for every row of tiles. Successive rows of the same tile usually have the same strip. So a new strip step looks back over at most 64 earlier blits. It takes one with a made strip from the same source, `sourceX`, `sourceY`, `tileWidth` and height whose length in tiles is at least this row's `count`, and shares its `madeAt`. `madeAlsoAt` records that length. The other file has to change with it: `TileStrip` and `MakeTileStrip` must use `madeAlsoAt` for width and stride, not `count`, or a shorter row reading a longer strip gets the wrong pitch. Because strips are written in place, I size `strips_` to its capacity when reserving, mark usage with a `stripsUsed_` offset, and reset only that offset when the queue settles. If a strip doesn't fit, `madeAt` stays -1, as it does today when `GrowWithin` fails. The reservation in the join also switches to `target_.bytesPerPixel`, because `Prepare` sizes strips with the target's byte size. Keeping the two consistent avoids overrunning the reserved room. Whether `MakeTileStrip`'s source-based tile size can ever differ from that still needs a look.

For bands, I round `bandRows_` down to a power of two, capped at 64 rows by a maximum shift of 6, and keep `bandShift_` so that `BandsSpanned`, `SortIntoBands` and the copy path can shift instead of divide. Rows wider than the band budget still get one-row bands, and the cap matches the old 64. Widths that gave a non-power-of-two count now get somewhat smaller bands, which I accept. A shift floors where division truncates, so this assumes band rows are never negative. That probably holds after clipping, but I should confirm it.

I considered keeping `JoinTiles` and just moving it earlier. It took a finished blit, though, which is exactly the construction I'm trying to skip. Taking the raw area and source offsets is simpler. For strip sharing I considered a hash keyed on the tile. A short bounded scan is cheaper for the usual case, where the matching row is a few blits back.

Edge cases include the first blit after `prepared_`, which must not join, so the check stays behind `blits_.size() > prepared_`. A source not yet in `sources_` can't match, since `last.source` indexes an existing one. A longer row after a shorter one must not share, and the `madeAlsoAt >= count` check covers that. The column-count settle check still runs before `Accept`.

Tests should pin several things. A grid of identical tiles must draw the same as before and make one strip per distinct length. A longer row must follow a shorter one correctly. Tiles with different keys or reversed key ranges must not merge. Columns joined across band boundaries must be counted correctly. Band sizes must be powers of two for odd widths, and a strip that doesn't fit must still draw correctly.